The constant for the number of DPI slots in a stored mouse profile has a vague name that is easy to confuse with the sensor's own list of DPI steps. It should be renamed so it clearly refers to profile slots, and every use must follow.

This test helper's Profile() builds a sample mouse profile. It first marks every entry of ms.Dpi as off by looping up to kDpiLevels. It then fills the first six slots with fixed DPI values and colours, with the off flag cleared. The loop bound means "how many DPI slots a profile holds". That is a different count from the sensor's step list, which the round-trip test reads through s.nNum and s.nDpi, so the bare name kDpiLevels is ambiguous. Once the constant becomes kProfileDpiLevels, this helper and the round-trip test both stop compiling until they use the new name.

I only swap the identifier. I keep the loop as it is: clear every slot first, then set six explicitly. Any slots past six therefore stay off, which the sample profile probably depends on. Keeping the literal 6 is fine because it matches the two six-element arrays. The value behind the name should not change, so any test built on this profile should give the same result as before. I should still grep for any other use of the old name.